Archives built from the current folder (`bsdtar -a -cf a.zip .`, or 7z made the same way) list entries as "./a" and the folder itself as "./" or ".". Only tarballs get these names cleaned up today. Zip and 7z archives made this way need the same handling. Otherwise the summary shows a bogus top folder "." and entries with a leading "./".

The tar engine's member_name strips every leading "./" and any '/' that follows it. It returns none for a folder that is the current folder itself, and it keeps the whole name for a file that is nothing but "./". That logic lives only here, so the 7z engine probably lists "./x" as-is, and zip likely does the same. Rather than copy the loop into each engine, I'm moving it into the shared names code as below_current_folder, plus take_below_current_folder, which owns the string and erases the prefix in place. member_name then becomes a single call on the NFC, separator-normalized name. The 7z engine needs a kept_name that applies the same step before the junk check, and zip probably needs the same change, which still needs a look.

Edge cases for the tests: "././a" and ".//a" go to "a". "./." as a folder goes to none. A file named "." or "./" keeps its name and must still be refused by safe_relative. "./../x" leaves "../x" for the safe join to refuse. ".\\a", "a/./b" and "/./a" stay untouched. The real-tool test should run tar and bsdtar for zip and 7z and check fileCount and singleTopDir.